Today the options checker accepts any drag or radiation coefficient times area-to-mass ratio, including values no physical object could have. We want such physically impossible combinations refused before anything is computed or written, with a physical bound shared by the checks.

This header holds the run's hard limits as constants: LOWDYN_MAXITER, LOWDYN_MAXSTDORD, LOWDYN_MAXDAYS and the tabulation and interval counts. The checker reads them before any computing or writing. Nothing bounds the product of a force coefficient and an area-to-mass ratio, so an input can ask for a momentum transfer no body could take. I want one physical number here that the checker can use. The lightest possible object is a single graphene layer, 0.763 mg/m², which gives about 1.31e6 m²/kg. A perfect reflector reverses all the momentum it receives, so each coefficient is at most 4: drag coefficient 4, and the radiation coefficient, twice the reflectivity coefficient of 2. The bound on the product is therefore 4 times the ratio.

I keep the ratio itself as the constant, not the product. That lets each check state its own factor, and it lets the comment hold the physical reasoning. In checkCombinations, the drag product f.dragCoeffC * f.dragAmRatio is refused under DRAG_COEFF_C when it is more than 4 × kLightestAmRatio. The radiation pair probably needs the same check, which still needs a look. Tests should cover the edge cases: a product exactly at the bound is accepted, and one just above it is refused with the right keyword.